Typing into the integer spin boxes of our dialogs (marker size, U skip, the settings order field) quietly loses keys. Typing "1,5" gives 15, and typing "140" into a box that stops at 10 gives 14. OK then stores a number the user never entered. The line edits already refuse numbers they cannot hold when OK is pressed: they tell the user why, and the dialog stays open. The spin boxes should do the same. Every key typed should stay visible. At OK, a number the box cannot take should be refused with a message, and the box should keep its old value.

At present check_numbers walks the line edits of a form that carry a validator of this unit. The first one whose text it cannot hold is refused: a message goes out through vek::message, the edit gets the focus with its text selected, and false is returned so the caller stores nothing. The dialogs' spin boxes are plain QSpinBox instances, such as the one skip_box builds. check_numbers ignores them entirely, and QSpinBox's own validation does the damage. It rejects keystrokes that would make the text Invalid, and with the default locale a comma can pass as a group separator. So "1,5" turns into 15 and "140" stops at 14 without the user seeing anything wrong.

The line edits suggest one fix: swap the spin boxes for line edits with install_int_validator. That would lose the stepping arrows and change how the dialogs look. A spin box also won't take a replacement validator on its line edit, because QAbstractSpinBox does its own validation through validate and fixup. So I'll subclass QSpinBox and hand the dialogs a factory, new_spin_box, declared in the header. The dialogs must switch to it: skip_box, and probably the marker options and settings dialogs too.

In the subclass, validate strips the prefix and suffix first. Text made only of digits, signs, decimal signs or an exponent, with at least one digit, becomes Intermediate where the base would call it Invalid, so no key of a number gets dropped. Any comma or dot marks a fraction, which an integer box can never take. Such text is Intermediate if it looks like a number and Invalid otherwise, so letters are still blocked. I'll turn keyboard tracking off so the value doesn't follow the first digits of a refused number as the user types. I'll also set number_locale so a comma is never read as a thousands separator.

The tricky case is the focus leaving the box before OK. QAbstractSpinBox then calls fixup, and if the text is still not Acceptable it goes back to the old value, and the typed text is gone by the time check_numbers runs. So fixup records the typed number in a mutable member and leaves the text untouched. If it changed the text, the base would quietly accept a comma-stripped version. Any new edit through textEdited clears that record. take_refused returns the number currently typed if the box can't take it, or else the remembered one, and forgets it once read.

check_numbers then walks the spin boxes after the line edits. It uses dynamic_cast so that plain QSpinBox instances elsewhere are left alone. For a refused number, the message quotes the text and gives the value the box keeps. It asks for an integer between the box's minimum and maximum, sets the focus, selects the text and returns false. For an accepted one I call interpretText. With tracking off, a valid number typed while the box still has focus would otherwise never become its value before the caller reads it. The header comment for check_numbers needs updating to mention the spin boxes.

A test should open each of the three dialogs and type "1,5", "140" and "2.5". Each input should be tried twice: clicking OK straight away, and moving the focus to OK before clicking. Right after typing, the box's text must still contain the typed string. The dialog must stay visible, and the value must equal the one before. Exactly one message must come out, and it must contain the typed text.